When the game is paused, the status line does not say so. Whatever message was showing just scrolls away, or stays as it was, and nothing tells the player how to go on. What is wanted is that a paused game shows "Game paused: press F12 or click Play to go on." whole for as long as the pause lasts, with or without scrolling messages. The message should leave once the game resumes or is stopped.

Separately, play commands that can do nothing right now should be greyed out promptly, including after changes made outside a move.

Right now PauseClick changes the captions, calls ShowFond and saves the game, but it never writes anything to the status line. The status line's own update moves the message's starting character back by one each beat when scrolling is on, so even if I sent the pause text through ShowStatus it would not show whole from the start. I'm giving the status line a held message: Hold shows it whole, and the scroll step leaves its position at 1 while it is held. GiveWay then clears it and returns the caption to show once. My wrapper StatusGivesWay sets that caption on StatusText only when GiveWay returns something, so a normal message is not blanked. Both ways out of the pause have to call it: the resume branch of PauseClick, and Stop when it leaves a paused game. The welcome greeting uses the same give-way path at the first taken pair.

A test should run both with CoolStatus checked and unchecked. After many beats the caption must still be the pause text, and HeartbeatDelay must be 0 so the held message does not keep the timer busy. After resuming, and after a pause followed by Stop, the caption must be " ". I'm also calling UpdateCommands from Temps on each beat. That way a dead end's move count, or a mode set somewhere other than IM or AfterMove, shows up in the enabled commands within one beat, without hunting down every place that sets GameMode.